The product sheet, the comparison slots and the gallery each build a picture's path by hand from the catalogue's media folder and the cell's picture name. The three places disagree: the gallery does not trim the name. All three should find a picture the same way.

Today pictureStep in the product sheet takes util::Slash(cat.MediaDir) and appends Trim of the media cell for the selected row. Comparison::loadSlotPicture does the same with util::Trim. Gallery::PutImage appends the name without trimming it. Any fix to how a picture name becomes a path, such as trimming, separators or odd names, has to be made three times, and the copies have already drifted apart. I'd rather have one helper, picturePath(mediaDir, name), in the catalogue core that all three call. Patching each place by hand would leave the logic spread out again.

Edge cases: an empty name. Per the gallery's comment, an empty name yields the folder itself, and the isFile check rejects it, so the panel hides. Names with surrounding spaces should resolve the same in all three views. A unit test should pin both, plus a media folder with and without a trailing slash.